Every end tag currently goes through the parser's state-by-state reading of closing tags, even the common case of `</name>` arriving whole in the buffer and naming the innermost open element. That case should close the element directly. Results must not change. That covers events, whitespace before `>`, mismatch errors for longer or shorter names, and deeply nested long element names.

Today a '/' in `Parse_ElementLevel` always hands over to the closing-tag states. `Parse_ElementClosingTagName` reads a token and compares it with `elementNames.names[depth - 1]`, a `std::string`. I'll add a shortcut that runs first. If the unread buffer holds at least the name length plus 3 bytes, the bytes after "</" match the innermost name, and the next byte is '>', it delivers `EndElement`, pops, advances and returns to the enclosing level. Anything else falls back to the existing states, which keep their errors. That covers `</ab\t>`, `</abc>` (prefix matches but no '>') and `</a>` for `ab`. In checked mode with a document type I skip the shortcut, because entity text has no named outermost element.

I'll also give `elementNames` accessors for the innermost name, its length and a pop. Those replace the indexing in the closing-tag state, both empty-element paths and the `DefaultsOf` lookup. The storage behind them probably changes to a growing buffer. Tests should pin the three end-tag forms and 60 nested long names closing in order. A stray `</x>` at the end should still give "Mismatched closing tag.", and I still need to check how the shortcut behaves at depth zero.